When a logging writer pipeline is prepared ahead of time but never set up, dropping it can leave its writer thread touching memory that has already been freed as it shuts down. A pipeline that is created and then thrown away unused should end its thread cleanly, including under the sanitizers.

Writer::Pipeline holds the spdlog thread pool, the async logger and a std::promise<void> finished that the writer thread sets as it ends. The promise is declared last, so it is destroyed first. When a pipeline is dropped without ever being used, nothing joins the thread early. The join probably happens in the pool's destructor, which runs after the promise is gone. The thread then sets a promise that has already been destroyed. My fix is to declare finished first so it outlives the pool. That is cheaper than adding an explicit join or a custom destructor, and it keeps the existing shutdown path for a pipeline that is used. The ordering reason needs a comment on the member, otherwise someone may reorder it later.

The test only has to drop a prepared pipeline unused. prepare_pipeline(3) should give a valid future whose value is non-null, and then the scope ends. I expect the sanitizer build to catch any regression.